CCLocaleScope, the guard that switches the calling thread to the C locale, is declared in the string-formatting header and implemented in its source file. Code that needs only the locale guard, such as libxml2 stylesheet handling, must pull in formatting. It should be usable on its own.

Today the formatting header declares CCLocaleScope. Its constructor caches a C locale once through newlocale and installs it with uselocale. The destructor restores the thread's previous locale_t from m_previous. FormatV creates one of these so that vsnprintf writes numbers in the C locale. One other source file includes the formatting header only to get CCLocaleScope. That ties an unrelated consumer to formatting and keeps locale.h inside the formatting source file.

I want to give the class its own header and move its definitions into a matching source file, which has to be added to the build. I'll carry over the comment explaining that only the calling thread is affected. The formatting source file then includes that header instead of locale.h, and so does the file that only needed the guard. A file that uses both includes both headers. A test should check that FormatV with %f still prints a dot under a comma-decimal locale, and that the thread's previous locale is restored once the guard ends.